tarnu-divide can only name pieces by number, and it writes one file per cut. For a long novel that gives hundreds of bare files like "p001", "p002", and nothing controls their size. Users want three things. Pieces should be able to carry their chapter title in the file name, written in the terminal's character set and made safe for file names. Several cuts in a row should be writable as one file. A piece should be able to hold at most a given number of bytes of whole lines, with sizes given the way split takes them. The dry-run list should report each piece's size, so a plan can be checked before anything is written.

Today a piece's name is the target base, the number padded to the wanted digits, an optional "@" when the name is taken, and the suffix. The dry run prints three tab-separated columns: the name, the first line's number, and that line escaped as UTF-8. Every cut makes exactly one file, and nothing bounds its size. So a book of many short chapters becomes many tiny, anonymous files. There is also no way to see from a dry run how big each file will be.

I am adding three options. The first is --title-names: a space and the title go after the number and before the "@". The title is cleaned of characters a name cannot hold, so "风/起" becomes "风_起" and a title of only such characters still names the piece. The second is -g/--group=N, which writes every N cuts as one file titled by its first piece. The third is -C/--line-bytes=SIZE, which limits whole lines per piece as written, with CR LF counted. The naming code gains a title argument threaded through NameOf, NumberedPieceName, PieceName and MarkedName. I prefer this to building titles into the suffix, because the "@" must still sit between the title and the suffix.

A title may only be found after some blank lines. So the division has to hold lines, and count them, until the title is known, and I need to keep the interrupt semantics intact. An interrupt still reports the line count and pieces made. The stop test's output check moves below the piece map, so the expected sizes can be computed from the bytes actually written.

The dry run gains a fourth column, the piece's size in bytes as it would be written. PieceClosed is already called with a byte count, so with DryRun it reports what would have been written. Every dry-run expectation in the tests gets that column. Each line's size is its length plus two for CR LF, which the long-line test shows as line.size() + 2. I want a helper that runs the dry run, then the real division, unescapes the list's names and checks that the listed names and sizes equal the files made. That single check pins the dry run to the division across titles, groups, sizes and all three together. For the combined shapes, the joined bytes must be as many as the CR LF version of the source plus the final line's end.

Argument parsing needs edges. A group of 0 is refused, and so is 9223372036854775808, with a hint to use a count from 1 below 2^63. For sizes, 0 is refused, as are unknown suffixes like 12Q, doubled ones like 1KK, values past 2^63, and 8E, which passes it by suffix. 9223372036854775807 for both must still succeed with one piece. Split's suffixes should hold: 1K and 1KiB are 1024 bytes and 1KB is 1000. With two 500-byte lines, each written as 502 bytes, 1004 fits in one piece and 1003 needs two.

The help text gains the new options. The manual page must match it, and the agreement test's patterns must accept uppercase short options like -C and metavariables other than N. Titles are written in the locale's encoding, so a GB18030 terminal test should see GB18030 bytes in the names.